The editor records replays beside a level, but tests cannot play one back. I want a test to load a recorded replay against its level and run it frame by frame exactly as captured. It should fail if the player ends somewhere other than where the recording says it ended, so that a replay that drifts is caught.

Today the Scenario harness can load a level file into a slot and run frames with whatever input is current. It cannot feed a recorded stream of frames, and it cannot place a system where the game runs the editor. So I'll add PlayReplay. It reads the replay, restores the seed before the level loads, loads the level that sits beside the replay file, and puts the player at the recorded start. Then, for each frame, it clears the keys, sets that frame's keys, cursor and pending button event, and runs the engine with the recorded step. I use the recorded step on purpose: a fixed step would drift by frames, and the spiked test level is built so that such a drift lands the player on the spikes.

Afterwards I clear the keys so later runs start clean. If an end position was recorded and it differs, I print both positions and return false. A replay with no recorded end only has to load. Tests that need the editor active also need it placed right after the input system in the engine's system list. RunAfterInput covers that by inserting the system after input_. Tests should pin a faithful replay passing and a mismatched end failing.